There is no test showing that an HTTP exchange gives back its sockets when it ends. This matters most where the cancel handle outlives the exchange, as it does in the jobs that hold one. The wanted coverage runs every way an exchange can end: body read in full, body left unread, malformed response, and cancelled before the request. After each, no descriptor may still be open. The test support code also relies on Linux-only socket flags, and it should build on other POSIX systems too.

The streaming tests check what reaches the caller, but nothing checks that the client closes its connection afterwards. A leak would most likely come from something that outlives the exchange. The cancel handle lives on in the jobs, so if it keeps a descriptor, every finished request leaves one open. I count entries in /dev/fd before and after a block that runs four exchanges against a ScriptServer with a 5-second timeout: one reads the whole body, one gets headers and then hold_open without the body being read, one gets a "nonsense" status line, and one is cancelled before it starts. All the cancel handles go into a vector declared outside the block, so they are still alive when I count again. The servers and responses are destroyed by then, so anything still open is a real leak. The count covers the iterator's own descriptor both times, so it cancels out.

Reading /dev/fd rather than /proc/self/fd keeps this off Linux-only paths. That is also why the support code has to change. I replace SOCK_CLOEXEC, SOCK_NONBLOCK and accept4 with plain socket and accept, followed by fcntl where a flag is still set; the test's own sockets otherwise just drop SOCK_CLOEXEC. MSG_NOSIGNAL is used only where it is defined, and SO_NOSIGPIPE is set per connection where that exists. The only thing the test pins down is that the two counts are equal.